The Calculate button on the monthly statement window does nothing. A user can pick a station and month, type the income and expense amounts, press Calculate or Enter, and no totals appear and nothing gets checked. Calculate should first make sure a station and a month are chosen and that every income and expense amount is acceptable. It should stop at the first problem, tell the user, and put them back on the field that needs fixing. Otherwise it should fill in the total income, total expenses and ending balance and move the user on to printing.

Right now `cmdCalculate_Click` in `StatementForm` is an empty body. The button is wired in the constructor, and the window tests already send Enter from the boxes and lists through to Calculate, but nothing happens. The form has ten income boxes in the `txtBox` array and seven expense boxes in `txtBoxa`. It has the station and month combo boxes, which `Form_Load` leaves with no selection. It also has result labels that never get filled: `lblCost`, `lblTcost`, `lblMinus`, `lblTexpenses` and `lblEnd`.

I'm splitting the work into a check step and a compute step. `CheckEntries` returns true when it found a problem and has already told the user, so Calculate only has to return early. It checks the station list first, then the month list, then the income boxes from index 0 up, then the expense boxes from index 0 up. It stops at the first failure. Collecting every problem into one message would be easy, but one message per press with focus on the offending control is easier to act on. It also keeps focus handling simple, because only one control is ever to blame. On a bad amount I show the message before clearing the box, so the user can still see what they typed while the message is up. After that the box is emptied and gets focus.

The per-box rule and the summing belong in `amount_boxes` rather than in this form. `problem` takes the text and gives back an optional message, and `addUpAndRewrite` returns the total as a `qint64` and rewrites each box in a normalised form. That keeps money in integer units and avoids float rounding in the totals. Formatting goes through `money::currency`. I still need to confirm how `problem` treats an empty box. Most statements leave many boxes blank, so blanks have to count as zero rather than be rejected. A small `boxes` helper turns an array name and a count into a vector of `QLineEdit*`, so the check loop and both sums walk the same controls in the same order.

Income goes into both `lblCost` and `lblTcost`, expenses into both `lblMinus` and `lblTexpenses`, and income minus expenses into `lblEnd`. The balance can be negative when expenses exceed income. That is a legitimate result, so it isn't treated as an error, but how `money::currency` renders a negative amount needs a look. After a successful calculation focus moves to `cmdPrint`, since printing is the natural next step.

Other pieces follow from this. The header needs the two new private members, and `std::vector` and `QLineEdit` must be declared or included there. The source picks up `QLabel`, `QLineEdit` and `QPushButton` for the accessors it now uses, plus the `amount_boxes` and `money` headers. I'm also moving this file to attached opening braces and indented access specifiers, matching the form and test sources touched alongside it. `InputError`, `IncomeBoxes` and `ExpenseBoxes` go in the anonymous namespace next to `Title` and `StationCount`.

Tests should cover the following:
- With no station selected, Calculate shows the station message and focuses `lstStations`, and no label changes.
- With a station but no month, focus lands on `lstMonths`.
- A bad entry in a later box is not reported while an earlier income box is also bad. Only the first gets cleared and focused, and the expense boxes come after all income boxes.
- A valid form fills all five labels with the formatted totals, including a negative balance, and leaves focus on `cmdPrint`.
- The boxes show their rewritten text afterwards.